The test helper that drives a channel until it shows a given reading polls the channel's bare value. That value can match while the channel is not actually serving a live reading, so the helper can report success too early. Readouts now draw on a served reading, and the helper should confirm that the served reading is live and carries the expected gauss value.

Instrument::showReading currently sets samples-per-average to 1 and sends 20 samples at the requested gauss and status. It then waits up to 50 ms for ch.getValue() to land within a relative tolerance of 1e-3 plus 1e-6 of the target, and retries for 20 seconds. The other tests now read channels through getServedReading(), the new-reading signal carries only the slot, and the bare value is called getRawValue in the rate tests. So getValue() probably no longer reflects what a readout shows. Even a matching raw number does not tell me the served reading is live rather than stale or held.

My plan is to take one ServedReading snapshot per poll and require both r.isLive() and r.gauss within the same tolerance. I keep the tolerance and both timeouts as they are. Using a single snapshot keeps the two checks consistent with each other. The failure message stays the same.